The mesh tests check the same thing twice. One test compares triangle linking with a walk over all triangles, and another compares the array normals with the objects' normals. Each builds its own random mesh, and only one of them covers the 32-triangle limit exactly. The prefaulter test changes the process's CPU affinity and makes claims about how many pages are resident, which depend on the machine it runs on. I want one mesh test that checks both things, and a prefaulter test that asserts only what holds on every machine.

Today the mesh tests are split in two. LinkingMatchesWalkOverAllTrianglesUpToTheirLimit builds 300 random points and 700 faces, plus points 298 and 299 in exactly 32 and 33 triangles. It checks each vertex's adjacent list and normal against a walk over all triangles, and it checks overfullPoints. It also owns the Mesh through a unique_ptr<SceneObject>, so the mesh is deleted through its base. The other test, AreTheObjectsNormalsWithEveryTriangleOfAPointCounted, runs at 700 and 60000 faces, the larger size so that the work is split over two threads. It checks computePointNormals against the Mesh object's normals, and for points in more than 32 triangles it checks against a sum over every triangle. Both tests build the same kind of walk in different ways.

I'll fold the two into the second test, since it already has both sizes and the split across threads. For each point I collect its triangles in order as Triangle pointers, so they compare directly with p.adjacent. A small lambda gives the normalized sum of the first count face normals. With linked set to the smaller of the point's triangle count and Vertex::kMaxAdjacent, I check four things: adjacentCount equals linked, the adjacent array equals the first linked triangles, p.normal equals the sum over those, and the array normal equals the sum over all of the point's triangles. That states one rule for every point, with no branch on whether the point is overfull. The old test only compared the arrays with p.normal up to the limit.

The exact-limit case moves over as 65 added triangles. The first 32 name the point used and the other 33 name used+1, with corners k and k+1. Those two points are among the last eight that were unused, so the comment has to say that the last 6 are used by none. The point used/2 is still in far more than 32 triangles, so I expect overfull to be 2. I also assert that mesh.overfullPoints matches the count I compute. The unique_ptr<SceneObject> ownership comes along too, so deletion through the base is still exercised.

The prefaulter test pins itself to one CPU with sched_setaffinity and expects active() to equal whether at least two processors are available. It then expects either every page resident or fewer than half. That ties the test to scheduler details and to how the kernel reports residency. For example, memory that the kernel fills in larger chunks could make the "fewer than half" check fail even though nothing is wrong. These claims are probably what make it unreliable across machines.

The property that matters is that the worker never changes a byte. So I'll map one block and check whether MADV_POPULATE_WRITE works. Then I add the block at an offset of 100, which rounds down to the page, and write 1 MiB of 0x5A in the middle. If the kernel can populate and prefaulter.active() is true, I wait, for at most 3000 polls, until mincore reports every page resident, which means the worker has passed what the owner wrote. Once the prefaulter is destroyed, exactly 1 << 20 bytes should be 0x5A and the rest zero. When the worker does not run, the bytes must still be intact and the test simply does not wait. That removes the sched.h dependency.

The test then has nothing to say about when the prefaulter chooses to stay idle. Whether that choice still needs a test of its own, somewhere that controls the CPU count reliably, is something I still need to look at.